When older Excel files (.xls) are read, formula cells keep only their cached values and the formulas themselves are thrown away. Shared formulas, print areas and print titles are lost the same way. The reader should keep cell formulas and the sheets' print ranges and titles. Formulas it cannot parse should be reported, and those cells should still keep their cached values.

Today ReadFormulaCell stores the cached result and applies the cell's formatting. It leaves the token array unread on purpose, as its comment says, so formulas are only ever seen through their values. The shared-formula record 0x04BC is not handled at all in ReadCompoundSheetRecord. Built-in names do nothing to the sheets' page layout. The token parsing lives in a separate reader, because the Excel 2.1 operands differ in width. My plan is to call ReadCellTokenArray between storing the result and formatting the cell. That function logs an unsupported array, or raises it with the abort option, and keeps the cached value.

I route 0x04BC to ReadSharedFormula. Defined names only come into use once every sheet has been read, so ApplyPrintNames runs after the sheet loop in InternalReadFromStream and not while the names are being read. There are edge cases to handle. A token array can be cut off by the end of its record. Its size can be zero. A 3-D reference can point to another book, and then it should be dropped. Tests should pin down three things: a FORMULA record whose tokens are read back, built-in names that resolve their sheets, and an external reference that is dropped.